A WIZ image file of only a few kilobytes can hang a load or a draw. A composite may name the same sub-picture many times at every level, and nesting is bounded only by depth, so the work grows as the entry count to the power of the depth. Loading or drawing such a file should finish promptly. A load should be refused as a broken file would be, and a draw should stop and tell the caller it stopped. Real composites, such as rows and grids of buttons, reused sub-pictures and backgrounds covered many times, must still draw in full.

Today every read stays inside the file image, and composites nest at most WIZIMAGE_MAX_NESTING deep, with deeper entries drawing nothing. That ends a composite that names itself, but it does not limit fan-out. Sixteen levels of eight entries means 8^15 leaf draws from a file under 8 KB. The depth cap only limits the exponent, not the base, so the cost is still unbounded in practice. WIZIMAGE_DrawState and WIZIMAGE_DrawComposite return void, so a caller cannot tell a finished draw from a cut-short one.

I'll give each top-level load or draw a work budget and pass it down through DrawStateAt and DrawCompositeAt. Steps cover block children looked at (taken from BLOCK_StepsWalked), composite entries read and states drawn. They are capped at a base plus a fixed multiple of the file size. Pixels written are capped at a base plus a multiple of the target's area, and each single draw counts at most the target's area. Tying the caps to sizes rather than to fan-out keeps real menus far below the bounds. Each entry is read a few times and the picture is covered only a few times, while a fan-out blowup hits one cap or the other. Once spent, the budget stays spent, so every deeper level stops at once. Both public draws now return false when they stopped, and WIZIMAGE_GetPicture returns none in that case. The header comments need to say this, and callers of the two draw functions will need a look for the new bool.

Tests should show that realistic shapes still match a reference rendering exactly. These are a row of 60, a 12×20 grid, a sub-picture reused at three levels, a 40-times-covered background and a single-entry chain as deep as allowed. The 8^15 file should be refused by the load, through LoadPictureFile too, and its draw should report that it stopped.